The shared styling helpers for fonts, colors and opacity live under the views folder as a "view" utility, even though every widget draws with them. Move them into a dedicated style home so they stop masquerading as a view. Every widget should render exactly as it does today.

PlanBadge gets its font from ViewStyle::font(10, QFont::DemiBold). It fills its rounded pill with ViewStyle::withOpacity(ViewStyle::primary(palette()), 0.08) and draws its text in ViewStyle::secondary. ServiceCard, StaleBanner and TrendRow call the same helpers the same way. The helpers are styling primitives, not widgets, so they belong in their own style namespace. I am renaming the namespace to Look and moving the header to style/Look.h. I'm keeping the signatures identical instead of adding aliases or a forwarding header. A leftover ViewStyle shim would let both names live on.

This is a mechanical edit. Every include of views/ViewStyle.h changes to style/Look.h, and every ViewStyle:: qualifier changes to Look::. Arguments and values stay the same: 10pt DemiBold, opacity 0.08, the rounded radius of height/2. Other users, such as TrendDetail, probably need the same edit, and a project-wide grep should find them. The build files also need to list the moved source. The compiler is the main check. Screenshot or palette tests, if the project has any, should show identical output.